The settings types (SceneData, CommonSettings, the PROC_ constants and related configuration names) sit in the global namespace, where they can collide with other code and hide which module they come from. They are moving into a config namespace, and every user of them needs to refer to them that way so that the project still builds.

This file is probably a test or bench harness. It has a Prepare helper that reads a catalogue scene from core::builtin_scenes into a SceneData reference. It also has a fixed SettingsStore fake that holds CommonSettings and SceneData members, sets proc to PROC_BLUR, and overrides Common() and CurrentScene(). All of these names are written unqualified. Once the configuration types live in the config namespace, the unqualified names no longer resolve, and the override signatures would not match the SettingsStore interface, whose virtuals now return config::CommonSettings and config::SceneData.

I could add a using-directive for config at the top of the file. That would be a smaller edit, but it would bring back the ambiguity the move is meant to remove. The other files qualify each use explicitly, so I do the same here: config::SceneData, config::CommonSettings and config::PROC_BLUR. Behaviour stays exactly the same. Only names change, and no test logic moves. The real check is that the whole project compiles. The overrides must still match their base, which the override keyword enforces, and the existing tests and benchmarks should pass unchanged. Other users of these types, such as the store, the scheduler and the recovery tests, need the same treatment and are being updated alongside.